If a form's OnShow or OnActivate handler sets ModalResult during ShowModal, the value is lost and the form stays open until the user closes it. A result set while the form is being shown should end the modal loop, the same as a result set later.

Today ShowModal calls Show, sends CM_ACTIVATE, and only then resets FModalResult to mrNone. Any result set by OnShow or OnActivate in that window gets wiped out. The do/while loop also calls Application->HandleMessage before it looks at FModalResult, so even without the reset the loop would block waiting for a message before noticing a result that is already set. The fix is to clear FModalResult before Show. Then I turn the loop into a while (alive) that checks termination and FModalResult first, calls CloseModal when a result is pending, breaks if the result is still set, and only then pumps one message.

CloseModal can probably reset FModalResult to mrNone if OnCloseQuery refuses the close, which is why I recheck after calling it rather than before. The liveness check now guards every pass before the form is touched, which matches the old break after HandleMessage. Application termination still forces mrCancel. Tests should cover setting ModalResult in OnShow, setting it in OnActivate, the normal set-later path, and a refused close that keeps the loop running.